Writing `if (!r) return r;` to pass a failure up into a result of another type only works for some pairs of types today. Where the receiving type can be built from the sender's value type, such as bool from long or std::optional<long> from long, forwarding is either rejected or, worse, a failed result may be read as a plain bool value. That is why callers keep rewrapping errors by hand. Any failed result should forward its text and kind into any other result type, and successful values should convert where that makes sense.

The current `Result<T>` has two converting constructors from `Result<U>`, one for const lvalues and one for rvalues. Both assert that the source failed, and both are switched off whenever T is constructible from U. That exclusion avoids a clash with value conversion, but it leaves a gap. For `Result<bool>` from `Result<long>`, or `Result<std::optional<long>>` from `Result<long>`, neither constructor applies, so overload resolution falls back to std::expected's own constructors. Its value constructor can probably take the whole result as a bool through its explicit conversion, so a failure would become a successful `false`. This is why so many call sites write `fail(r.error())` or `fail(std::move(r.error()))` instead of simply returning.

I'll replace the pair with one constructor template that takes any value category of any other `Result`. I'll detect results with an `is_result` trait and exclude the class's own type so copy and move stay as they are. Because this one constructor matches every value category exactly, it wins over std::expected's value constructor, and the bool misreading goes away. A private `forwarded` helper builds the base. If neither side is void and T is constructible from the dereferenced source, a success converts its value; otherwise the source must have failed, and its error is copied or moved across with its kind. Call sites can then drop the `fail(...)` wrapping, use `return r;` or `context(...)`, and the hand-written `prefixed` helper goes away.

The tests should cover several things. Forwarding must keep text and kind into bool, int, std::string, void and std::optional<long>, from both `Status` and `Result<long>`, through both copies and moves. Assigning a failed `Status` into a `Result<bool>` that holds a value must leave it failed. Successful values must convert, as in long to bool, long to optional, and int to double. `context` must keep the kind while adding its prefix.